When a player keeps a game file such as the champions list in a synchronised folder through a symbolic link, an interrupted save leaves its temporary file beside the linked file, in that other folder. Startup cleanup only looks in the game's own folder, so these leftovers pile up where players sync. Startup should also remove them there, but only when their writing process is gone.

removeStaleTemporaries now walks only the given folder and unlinks "<name>.tmp<pid>-<n>" entries whose writer is gone. replaceFileContents, however, writes its temporary beside saveTarget(path), the end of the link chain. A save through a link that dies midway therefore leaves its leftover in the linked folder, which the cleanup never visits. I will keep the existing scan and then, for each name, resolve saveTarget of folder/name. When it differs from the link, I call the same function on the target's parent folder with only the target's filename. That reuses the pid and naming rules instead of sweeping the foreign folder more broadly, which would risk the player's own files there. A dangling link gives an empty target and is skipped. Because saveTarget follows links to their end, the recursive call sees a plain file and stops.

The test should extend the existing start-up case. It links championsFile to sync/Ruhm.rhm, puts a dead-pid "Ruhm.rhm.tmp…-4" in sync along with the real file, and expects sync to hold exactly one entry afterwards. The link and the sync folder must survive in the main folder, and the other kept files stay untouched.